The photometry report warns that the measured flux exceeds the rated lamp lumens whenever efficiency is even slightly above 1. That includes integration rounding noise, which produces messages like "191 lm exceeds 191 lm" or "efficiency 100 %". The warning should appear only when the excess shows in the whole-lumen and whole-percent figures it prints.

In Ratings, the warning fires on result.efficiency > 1. The message then prints std::lround of the flux, of the rated lumens and of 100 times the efficiency. A flux a hair above the rating, which is only the numerical integration's rounding, passes the check and still produces a warning whose numbers contradict it: equal lumens, or 100 %. I'll round the three figures once, keep them in locals, and require both flux > rated and percent > 100. The same values then feed the message, so whatever it prints is exactly what was compared. Checking only one of the two would still let one of them read as no excess. For example, 1 cd isotropic against 12.5 rated lumens gives about 101 % but 13 versus 13 lm.

The test should use isotropic candela, so the flux is 4π times the candela. One case sits within the rating. One has rounded lumens that are equal. One has more lumens but still rounds to 100 %. One shows a genuine 101 % with distinct lumens and should warn. The last is the 1 cd against 12.5 lm case, where the percentage differs but the lumens match. Only the genuine case should carry the warning.